When a picture fails to open, the warning says only "Invalid Picture File !". It does not say which file failed or why, so the user cannot tell what went wrong. The warning should also name the file and give the reason, worded the same way the command line words it.

Today MDIPicForm::ShowPicture catches the exception from reading the picture and throws it away. It shows dialogs_.Warning with only the fixed text. The Dialogs interface has nothing for a second, explanatory line. I could fold the caption and error.what() into the main text. Instead I'm adding a warning that takes an informative text, which QMessageBox shows under the main text, so the short headline stays the same. I give it a default in the base class that falls back to plain Warning, so any Dialogs implementation that has no place for the detail still builds and shows the headline. QtDialogs overrides it to build a QMessageBox and set the informative text.

The test double, ScriptedDialogs, is the file I'm in now. It should record the informative text too. I route the override through its own Warning, so the call lands in both calls and warnings, and then I store the informative text on the last recorded call. A test should check that opening a bad file records the unchanged headline, and an informative text made of the caption, ": ", and the exception message.